Minisign public keys, base64 key settings and signature files currently parse successfully even when their base64 text contains bytes outside the base64 alphabet, such as high bytes or '*'. Those inputs should be refused so that only well-formed files are ever accepted.

The shared decode_base64 helper passes the text straight to sodium_base642bin with the original variant. It only rejects input when the text is empty, when sodium reports an error, or when decoding stops before the end of the text. The libsodium version in use (1.0.18) reads every byte above 0x7F as a digit, so a corrupted key line can decode to something. I'll check the text against the explicit base64 alphabet, including '+', '/' and '=', before calling sodium. I'm not trying to work around the library's behaviour per call site. A check in the one helper covers the key file, the base64 setting and the signature file together.

The test should hit all three entry points. For each one it corrupts a single byte inside the base64 payload, five bytes past the first newline in the key and signature files, and eight bytes from the end of the base64-wrapped setting. It should try 0x80, 0xBB, 0xFF and an ASCII non-alphabet character like '*', and expect each parse to return no value.